The analysis window can only take a folder of frame images today. Users want to open a single recording file as well (TIFF stacks and video files) and analyse it the same way. For such runs, the window's list of what the run lost should also say when the recording ended early or its frames were nearly black at the run's bit depth. These are the same warnings the command-line counting tool gives, so both tools report the same problems with a run.

In the window, RunLosses collects text for log lines that could not be written, plus whatever UnmeasuredMotionTexts returns. That call gets its frame count from registerManager->stream->frameCount, not from the finished run's result. slot_btn_proc_coutingOne calls StartSequence with the input path alone, which assumes a folder. RecountFoI fills the count basis without any bit depth. Once recordings can be opened, a run may read fewer frames than the recording promised, or read frames that are almost black at the depth the run used. Nothing in the window says so. The counting tool's summary is getting shared texts for both cases, and UnmeasuredMotionTexts now also takes a count of frames that changed without a measured shift.

I'll take the finished run's RunResult and append the non-empty results of RecordingCutShortText and FaintFramesText, both given the run's settings. I'll pass result.frameCount and result.changedWithoutShift to UnmeasuredMotionTexts, so its frame count comes from the finished run rather than the live stream. The shared texts return empty strings when they have nothing to say, so only those get skipped. Writing the wording again here would let the window and the tool drift apart, so I'm using the same texts. StartSequence gets the sequenceKind found when the input was listed, and the basis records result.sampleDepth.bits.

Tests should check that a folder run with full frames adds no new lines. A recording that is cut short, or whose frames are faint, should give exactly the text the count tool prints, without its "[WARNING] " prefix. The unmeasured-motion line should use the result's frame count.